The hostile-input and response test tables carry cases that exercise the same failure path as a neighbouring case. They add noise and, for a named queue that might exist on the host, possibly environment dependence. Each table should keep one representative case per path.

The hostile-input table in ServerHostileInput sends CAT_CLIENT_CMD messages and expects no answer plus a logged message. Two of its rows give an unusable TLV_SRC and expect "mq_open() failed for ...". The first uses a plausible name, "/zt_no_such_queue", and the second uses "not a queue name". Both end in the same mq_open failure branch. The plausible name also depends on no queue with that name existing on the machine, which probably makes it the weaker of the two. So I keep "not a queue name" and the missing-SRC row, and drop the other.

The response table in the other test has the same pattern. The 1481-byte row already pins down that a payload that does not fit gets a bare ZT_ERR, so the 1501 and 4000 rows add nothing and can go. The remaining tests should still show that an unopenable requester queue produces no reply, and that one byte over the limit yields ZT_ERR.